The DaemonFile read tests are listed and reported as Pid/DaemonFileRead.ReadsOrFailsWithWhatAndWhere/0, /1 and so on. Whenever a parameter is printed, the raw JSON text appears, with its quotes, tabs, carriage returns, newlines, a byte-order mark and invalid UTF-8 bytes. That makes test listings and failure reports hard to read, and a failing case can only be found by counting. Every document case should carry a short descriptive name that is used both in its test name and when it is printed. The tray item cases should likewise print by name rather than by their JSON.

Today `DocCase` holds only `json` and `expected`. The five `INSTANTIATE_TEST_SUITE_P` blocks for `DaemonFileRead` (Pid, WholeDocument, Members, ArrayForm, Strings) pass no name generator, so gtest numbers the cases. `PrintTo(const DocCase&)` writes `c.json` straight to the stream, and gtest uses that when it describes the parameter. Several documents are deliberately hostile: a leading BOM, `" \t\r\n"` whitespace, a raw newline inside a string, `\xFF`, an encoded surrogate, a truncated string. Printed raw, these break lines in the output or emit bytes that are not valid UTF-8. `StateCase` already solved the same problem with a `name` field and a `case_name` function. `ItemCase` has a `name` too, with its own `item_case_name`, but its `PrintTo` still prints `c.item`, which is JSON as well.

I'll add a leading `name` field to `DocCase` and give every case a CamelCase name that says what it exercises: LargestPid, PidPast32Bits, ByteOrderMark, RawNewline, LoneLowSurrogateEscape and so on. `PrintTo` for both `DocCase` and `ItemCase` will print the name. gtest only accepts letters, digits and underscores in parameter names, and names must be unique within one instantiation. "Empty" appears in both WholeDocument and ArrayForm. That is allowed because the instantiation prefix tells them apart, but I need to check that no name repeats inside a single `Values` list.

Rather than write a third copy of the one-line name function, I'll replace `case_name` (for `StateCase`) and `item_case_name` with a single template, `case_name<Case>`, that returns `info.param.name`. It goes next to `DocCase`, ahead of every use. A template can't be handed to the macro by bare name, because there is nothing to deduce the argument from, so each instantiation spells out `case_name<DocCase>`, `case_name<StateCase>` or `case_name<ItemCase>`. The alternative of an overload set would also fail to resolve when passed as a generator, so the explicit template argument is the cleaner choice. The comment above the template will say why names are used: the case texts hold quotes and control characters.

Printing by name means the JSON drops out of gtest's parameter description, and I don't want a failure to become less informative. In `TrayItemRead`, the branch that expects rejection only checks `EXPECT_FALSE(r)`, so a surprise success would say nothing about which item got through. I'll stream `GetParam().item` into that assertion. The success branch compares full item vectors with `EXPECT_EQ`, which already shows what was read. For `DaemonFileRead`, the `EXPECT_EQ` on the read result against `expected` still reports both sides. Whether its body should also stream the JSON is worth a look while I'm in there.

None of this touches what is tested. Every `json` and `expected` string stays exactly as it is, and some are only rewrapped where the added name pushed a line too long. The parser behaviour pinned down, with error texts such as "invalid unicode code point at line 1 column 19" or "trailing characters at line 1 column 8", does not move. The `StateRead` instantiations change only in the generator argument.

To check the work, I'll list the tests and confirm every `DaemonFileRead` and `TrayItemRead` entry shows a readable name with no numeric suffixes and no stray control characters. I'll also confirm that the suite still builds, with the template visible before its first use, and that all cases still pass unchanged.